The ALSA test fixture only offers PCMs that behave like stereo cards, so nothing checks how a device that accepts any channel count gets listed and opened. We need a PCM that accepts any width and declares speaker layouts of two, four and six channels, and that captures what it plays to its own file. Then a test can show that such a device is listed and opened as wide as its widest layout, and that audio routed to a given channel pair ends up in exactly those channels.

Today the fixture writes an asound.conf with a `pcm.failing` file plugin, the `leaving` snippet and the default-side definitions. It exposes `capturePath()` and `inputPath()`, and `captured()` always reads capture.raw. A file PCM over `null` takes any channel count, so the default PCM gives the device code no layout to size itself by. To cover a multichannel card, I add a `pcm.surround` entry. It is a file plugin whose slave is `null` with a `chmap` list of "FL,FR", "FL,FR,RL,RR" and "FL,FR,RL,RR,FC,LFE", and it writes raw to surround.raw. The conf is built with QString::arg, so the new path goes in as `%5`. `%4` is already inputPath, and I keep the order of the existing arguments. I considered widening the default PCM instead, but that would break the existing tests that expect it to be stereo, so a separate named PCM is the cleaner choice.

For reading the file back I give `captured()` an optional path that defaults to capture.raw, plus a `surroundPath()` accessor. That leaves the current callers untouched. The header comment also has to describe the new PCM. The test should check several things: the default device still reports 2 output channels, "surround" reports 6, and opening it gives 6 channels. It should also check that setting channel pair 3 on a stream fails with a Param error, and that a stream on pair 1 lands bit-exactly in channels 3 and 4 of the six-wide frames while every other channel stays zero.